Saving a memory range as text (KWMemoryCtrl /Save with a dump and radix such as DW,/H) writes rows that do not look like the memory window. Its rows are as wide as the saved bytes rather than as wide as the window's rows, and a short last row pulls the text column out of line. A saved text file should hold the rows exactly as a memory window over that range shows them. Rows start at the range's start, and a short last row has blank cells so the text column stays aligned. The dump and radix should be accepted the same way the window accepts them.

Today a text save goes through its own formatter, KWTextRowFormat, whose format comes from TextRowFormatOf and whose output comes from TextRows, both from MemoryTextRows.h. That formatter has its own idea of a row. Eight bytes of DB give one line of eight cells and then the text, and a DW save of eight bytes gives "20100100 0100 0302 0504 0706  ........". The memory window draws wider rows. So the file and the window disagree on row width and on where the text column sits whenever the range does not fill a row.

The root cause is that there are two row layouts, and it is not a bug inside TextRows. I could widen TextRows and pad its last row, but then it would keep drifting from the window's layout. I would rather have the save ask the window's row code in MemoryRows.h for its rows. That way "exactly as the window shows them" holds by construction. KWSaveFormat::rows becomes a KWDumpMode, and SaveFormatOf parses the dump and radix through ParseDumpMode, the same parser the window's mode takes. The translated MemOps_Bad_Format reason stays for anything else. SavedContent then builds a row area whose start is the range's start and whose length is the byte count, and a span where every byte is known. It asks RowsAround for RowCount rows and writes RowContent for each, one per line. I will probably also drop MemoryTextRows.h and its build entry, but that needs a look.

Several edge cases follow from the window's rules, and I want them pinned down. Rows begin at the range's start, not at an aligned boundary. A binary DB save from 0xFF puts one cell on each row, at 000000FF and then 00000100. A last row that is short gets blank cell positions, so its text column lines up with the full rows. A trailing piece smaller than a cell is a real case: five bytes as DW have no whole third cell, so the fifth byte appears only in the text column. DA shows only the address and the text. DS with an empty radix shows the float padded into its cell, and a bad dump (DI,/H) or a bad radix (DB,/X) is refused.

The unit test moves under MemoryRanges and exercises SaveFormatOf and SavedContent rather than the old pair. I will use sixteen bytes, so each mode's row is full and the expected line is the cells followed by one shared text column. These cover signed decimal bytes, unsigned words, hex and octal doublewords, and ASCII. Separate cases cover binary, floats, the five-byte DW row and the two refusals. SaveFormatOf reports an error, so the test passes a string in and prints it when a format is unexpectedly refused.

The target-level round-trip test also changes. The DW,/H save of eight bytes now carries the window's padding: the four cells, then four empty cells of five characters each, then the text. The binary and Intel HEX saves do not go through rows, and their expectations there stay as they are.

Elsewhere, the header for the ranges needs MemoryRows.h and TargetMemory.h in place of the old include. The comments on SaveFormatOf and SavedContent should say that the text form is the window's rows, one per line, and that the dump and radix are read as a window's mode takes them.